The named-objects contract tests can only run on POSIX hosts. Whenever they need "another process" they fork the test binary, wait for it, and end it with `_exit`, and the header pulls in `sys/wait.h` and `unistd.h`. The Windows named-objects implementation is about to replace its stub, and it must pass the same contract: sections shared across processes, a crashed holder's section and mutex counted as gone. The suite should run unchanged on Linux and on Windows, and the other-process checks should keep their meaning on both.

Today the header defines its own `InChild`. It calls `fork()`, runs the lambda in the child, `_exit`s with its result, and the parent decodes the status with `waitpid` and `WIFEXITED`. Each lambda captures by reference and reaches `this->root_` and the local `name` through the forked copy of the parent's memory. The two crash tests call `_exit` inside the lambda so that no destructors run and the section or mutex is left the way a crashed holder would leave it. All of this depends on fork and on the child inheriting the parent's address space. Neither exists on Windows, so the suite cannot even be instantiated for the Windows factory that is about to stop returning null.

I want a single child-process helper that works on both platforms, and I want this contract to use it instead of its own fork wrapper. A helper in the shared test utilities fits better than keeping one here, because other test files already reach `contract::InChild`, and the Linux named-objects test is one of them. That test should switch to `test::InChild` as well. The new helper takes the state folder explicitly and hands the child a `TempRoot`. On Windows the child is probably a fresh start of the test program, so it cannot see the parent's `this` or its stack. The child gets the parent's folder as a borrowed root that it uses but never removes, which is what the new `TempRoot` constructor that takes `kBorrowed` provides.

So the lambdas change shape. They take `const oro::test::TempRoot& root`, call `TypeParam::Make(root)` instead of reaching for `this->root_`, and capture only `name`, by value. Capturing by reference would be wrong in a process that never had the parent's frame. Keeping the capture down to one copied string keeps each lambda self-contained: the only inputs are the root it receives and the name. `TypeParam` is a type, so it needs no capture. I also update the header comment to say that instances made for the same root see the same names "in this process or another", not just in a forked child.

The crash-holder tests still have to leave without destructors. Calling `_exit` directly ties them to `unistd.h`, so they use `EndChildNow` from the helper, which I expect ends the process immediately on either platform. The trailing `return 0` stays so that every path of the lambda returns an int. In the mutex case the exit code is still `e ? 1 : 0`, so the parent still learns whether the child found the name already held.

I also need to check what has to move with this. The Windows host stubs for the registry, named objects, process table and audio go away in favour of real code. The Windows named objects now take a scope, which is the runtime folder, so that every process of a test root shares names and separate roots stay apart. The Linux-only test can keep its own `_exit`, because it never builds on Windows. Other suites pick up Windows paths too, such as the stock-server test creating its folder through `std::filesystem` instead of `mkdir -p`.

For tests, the contract itself is the check. On Linux every case should behave exactly as before: the child reads `0x5A` at offset 8187 and writes `0x22` back, the crashed holder's section opens as `kFileNotFound`, and the crashed holder's mutex is free. On Windows the same instantiation has to pass through a real second process. I'll also check that the borrowed root in the child never deletes the parent's folder.